Several source files each carry a private copy of the same lookup: find the building that stands on a given hex, or nothing if there is none. The copies already differ. Some check the stored index against the building count, others rely on the bounds check in `state.building()`, and the names vary (`buildingAt`, `buildingOn`, `buildingOnHex`). This duplication invites drift and makes the rule for an empty or bad index hard to see. There should be one shared way to ask the game state which building is on a hex, with the same answer everywhere.

In this file, `buildingOnHex(state, x, y)` gets the unit cell for the hex. It returns null when there is no cell, when `cell->building` is zero, or when that value is greater than `state.buildingCount()`. Otherwise it returns `state.buildingAt(cell->building - 1u)`. `hasDestroyableTarget`, `collectRestoreTargets`, `collectReinforceTargets` and the `roadMask` lambda in `canLinkRoad` all call it. Other files define near-identical helpers, and some of those skip the explicit count check and lean on `state.building()` returning null when the index is out of range.

I want a single lookup as a `GameState` member, `buildingOnHex(x, y)`. It gets the cell, treats zero as "no building", and passes `int(cell->building) - 1` to `building()`, which already returns null for an index below zero or at or past the vector size. That keeps the old explicit bound without repeating it: a stored value greater than the count gives an index at or past the size, so the result is still null. Then I delete every file-local copy and point each caller at the member. A free helper in a shared header would also work, but the question is about state, and `building()` already lives on `GameState`. Some callers in other files store the result in a non-const `BuildingRecord*` and probably change the building through it, so `GameState` probably needs a non-const overload next to the const one. I need to check that the header declares both, and that the const method can reach a const `building()`.

A test should cover three cases on a small state. A hex whose cell has building zero gives null. A hex whose stored value is one past the building count gives null. A valid value returns exactly the record at that value minus one. An off-map hex, where `unitCellAt` returns null, should also give null.